The layout of the 70-byte read-all reply exists only as bare numbers spread through the decoder and the verbose dump: 28, 30, 46, 53, 65 and the rest. Nothing says which byte holds which value, where the identity starts, or that the last byte is the checksum. I want that layout written down once, in one place, with names, so a reader can check the decoder against it and a slip in any offset is easy to spot.

Today decodeReadAll reads each live value with hard-coded offsets: words at 28 through 44, single bytes at 46 through 52, more words from 53 to 63, and the identity subspan at 65. The verbose dump in DeviceOperations::readAll loops to kReadAllReplyLength - 1 to skip the checksum. The layout is implied by these literals, and nothing ties them to the reply length. I'll put a namespace of named offsets in the header beside the reply struct, each with its meaning. I'll note that two-byte values are unsigned and high byte first, that the identity bytes are the first four of the identity reply, and that the last byte is the 8-bit sum of every byte before it. The header needs link/frame.h for kReadAllReplyLength, so a static_assert can hold the checksum offset at length minus one.

The simulated device builds its replies from its own copy of the layout. I'll leave that copy separate on purpose, so the two sides check each other rather than share a mistake. The decoder will then use the names, with a small byte() helper next to word(). The dump will loop up to kChecksum. The config bit can come from the copied block instead of the raw reply, since the block starts at offset 0. A test should decode a reply with a distinct value at every field and check that each lands where expected. That includes the boundary bytes at 52/53 and the identity at 65.